The comparison panel always lists differences in English, even when the interface is set to German. Each entry should follow the current UI language so that German users see lines such as "Seite nur im zweiten Datensatz" and "(nicht angezeigt)" instead of English text.

Today ComparisonPanel::ShowDifferences builds each list item from DescribeDifference(differences[i]). That call takes no language argument, so the text comes out in English, and the tooltip copies it. The language setting is probably kept in the workspace as UiLanguage. The test uses 0 for German. My plan is for DescribeDifference to accept a language argument. I want the current one-argument form to keep producing English, because existing callers and tests use it. The panel would then pass Ws().UiLanguage, which means including core/workspace.h.

I could translate in the panel with the ui_texts helpers, but the wording is assembled in the compare code, so the translation belongs there. A test should check the German phrasing for a row that is not shown, and for a page found only in the second data set. It should also confirm that the one-argument form stays English.